The database manager source and its tests do not follow the formatting the project expects. Trailing comments sit two spaces after the code instead of one. Long boolean conditions break before the && operators rather than after them. In the test file the header under test is not the first include. Braced lists are aligned inconsistently. Running the formatter therefore produces churn unrelated to real edits. I want these files to match the house style exactly, with no change in behaviour, so that later diffs stay clean.

The logic in KLAVDbManager is fine; only its layout is off. In immutableUri, the trailing comments after the "//" and "///" prefixes are preceded by two spaces. In checkCoherence and getFields, the chained conditions put && at the start of each continuation line. The formatter wants one space before trailing comments and binary operators left at the end of the broken line, with continuations aligned under the first operand. I am reflowing these statements by hand to match that output. The conditions stay the same: db.isOpen(), then the exec, then next(), then the "ok" comparison, still short-circuiting in that order.

The test file needs the same treatment. Its closing namespace comment gets a single space. The range-for over the odd file names is broken after the colon, and the expected Fields list is realigned by one column. I am also moving "load/KLAVDbManager.h" above LogCapture.h and TestDatabase.h so the header under test comes first. That has a small real effect: the header is then compiled before any other project include. If it relies on something those headers pull in, the test will stop compiling. That is worth catching, and if it happens the header needs its own include.

No test should change its expectations, because nothing observable changes. The existing tests should build and pass unchanged. Running the formatter over both files afterwards should report no further differences.